The desktop app installs no idle timer. Shared code that asks whether the user is idle, or that keeps the screen awake during a call, has nothing to talk to. The desktop build should supply a real idle timer tied to the system screen saver, with the same lifetime as the app's other platform services.

DesktopApp already owns its platform services as members. There is systemTelephony_, which start() sets up through installTelephony(), and the destructor clears the Telephony shared pointer before resetting that member. I want an idle timer handled the same way. The header gets a forward declaration of ScreenSaverIdleTimer and a std::unique_ptr<ScreenSaverIdleTimer> idleTimer_ member, so the full type is only needed in the .cpp. That file includes ScreenSaverIdleTimer.h, creates the timer in start() right after installTelephony(), and registers it with IdleTimer::setShared.

Order matters at shutdown. In the destructor I clear IdleTimer::setShared(nullptr) before idleTimer_.reset(). Both come after navigation_ and delegate_ are torn down, so no controller can reach a dangling shared pointer.

If start() fails early (selectGateway sets error_), the timer is never made. The reset on a null unique_ptr is then harmless.

A test should check that after start() the shared IdleTimer is the app's instance, and that after destruction it is null.